The report command accepts bad input and its outputs can disagree. `--date` takes days that do not exist, such as the 31st of February or April, and it is loose about the digits it reads. `--record` takes a payload of any length, even though a fault-record answer has to fit in one frame, so an oversized record only fails later and unclearly. The `--list` text is not laid out with the font the pictures and PDF use, so the list can differ from them. Bad dates and oversized records should be refused up front with a clear message, and all outputs should agree.

Today `parseDate` checks the length and the four separator positions, reads the fields with `sscanf` and `%d`-style conversions, and bounds month to 1–12, day to 1–31, hour to at most 23 and minute to at most 59. `%d` accepts a sign, so a field such as "-1" fits in two characters and gives a negative hour or minute. Only the upper bounds are checked, so that value passes. The day is never checked against its month, so 2023-02-30 or 2024-04-31 is dated into the report without complaint. I will instead match the text against a fixed shape, "dddd-dd-dd dd:dd", where every d must be a digit and every other place must match exactly. Then I convert the digit runs with `stoi`. Because the shape check has already run, that conversion cannot meet a sign, a space or junk. Month then indexes a days-per-month table, with February getting one more day in a leap year under the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. With digits only, nothing can be negative, so the upper bounds are enough. The error message should say what is accepted, meaning a day that exists and a time from 00:00 to 23:59.

For `--record`, each stored record is sent back as the payload of one fault-record answer frame. The frame assembler takes a frame whole only within `FrameAssembler::kWindow`. Start, sender, length, command and CRC take 7 bytes of that, so the payload limit is `kWindow - 7`. I will derive the limit from the assembler rather than write 249 by hand, so the two cannot drift apart. The help text in the command table gets the number 249 for users. I will check the length right after `hexBytes` decodes the argument and raise a `UsageError` that states both the size given and the limit. Without this, an oversized record probably never comes back as a complete answer, and the user only sees an obscure failure in the memo log.

The third problem is layout. `ToolView` never overrides `reportTextWidth`, so the report's texts are probably measured by some default in `View` rather than by the report's real font. The list output then need not match what the JPEG and PDF painters draw. I will override it to call `varmex::reportTextWidth` from `ReportPainter`, which measures in the report's font, so the list and the pictures agree.

Measuring with a font needs a `QGuiApplication`, and today one exists only inside `writeOutput`, for JPEG or PDF. I could build it unconditionally at the start of `reportCommand`, but then a usage error or a failed run would pay for starting Qt. Instead I will turn the existing `guiApplication` helper into a small on-demand holder. Its `need()` creates the application on first call, keeps the offscreen fallback when no display variables are set, and does nothing on later calls. Both the view's width method and `writeOutput` call it. I declare the holder in `reportCommand` before the view and the `Program`, so it outlives everything that measures text. `writeOutput` takes it by reference instead of creating its own application. `--list` may now start Qt too, but only once a text actually gets measured.

On edge cases: 2000-02-29 is valid and 2100-02-29 is not. 24:00 and minute 60 are refused. A year of 0000 passes the shape check, and I leave it alone. A record of exactly 249 bytes is accepted, and 250 is refused.

Tests should cover dates: the leap-year cases above, April 31, a sign in any field, a space in place of a digit, and a valid date giving the same hour and minute as before. For records, they should check acceptance at 249 bytes and the message at 250. They should also check that `--list` with no display still runs and that its widths match those the painted outputs use.